Code that calls GL itself between two model draws, such as a sprite batch or a quad set up by hand, must today call into the engine first, unbinding its vertex array and program, or its attribute pointers and element buffer land in the vertex array a model draw left bound and the next model draws wrong. Such code should work with no engine calls at all. Both it and the following model draws should come out right, even when it binds an element buffer or sets pointers without a vertex array of its own.

Right now `VertexAttributeBinding::unbind` deliberately leaves a vertex array bound, so that a run of draws of one mesh binds it once. Outside code is expected to call the static `unbindVertexArray` before touching attribute pointers or `GL_ELEMENT_ARRAY_BUFFER`. Because the element buffer is vertex-array state, the binding also caches which buffer its array holds: `bindElementBuffer` skips the bind unless the buffer or a global `elementEpoch` changed, and `create` calls `forgetElementBuffers` because its bind of element buffer 0 goes into whichever array a draw left bound. In the no-array path, `bind` first binds array 0 so its pointers don't leak into the engine's last array. All of this depends on foreign code cooperating, and it can't be made to.

So I'm making the engine clean up after itself. When a binding has a handle, `unbind` binds vertex array 0, so whatever runs next writes only into the default state. In `Model::drawRecord` I bind the record's index buffer at every draw, even though the array keeps it, because others may have bound another into it since. With both in place the epoch, the cached `_elementBuffer`, `rebindElementBuffer`, `forgetElementBuffers`, `unbindVertexArray`, the zero-bind in `bind` and the `create` call to forget all go away. I could keep the epoch and just document the contract harder, but a cache that outside GL calls can silently invalidate is the bug itself. I still need to check that `drawRecord` unbinds its array after drawing, the same way the pass path does. The record also no longer needs to carry its binding.

The header comments and the `gatherDraw` comment about knowing an array's element buffer need rewording. The between-draws test should pin this down. `drawByHand` without its own vertex array, and the sprite batch, now call nothing of the engine's and leave their own program in use, yet both they and the next model draw must still render the right pixels.